Today a host extension's generate hook names bricks by their memory address and follows raw parent pointers. If a brick is gone by the time the host asks about it, the answer could describe the wrong brick or touch freed memory. The host should name bricks by stable ids. It should also be able to look up only bricks the call actually handed out, and get "nothing" for any brick that no longer exists.

Right now HostRecord::generate takes only the brick and level and wraps them in a HookCall. generate_all copies call.brick and call.level into the link's calls. On the link side, answer_node and answer_slots keep a map from a pointer-derived id to a raw Brick pointer. They reach parents and children through the brick's own pointers. Bricks now live in a store with BrickId and are read through a BrickReader, so the hook needs that reader to resolve ids. I'll thread a BrickReader through the HookCall rather than keep pointers in the issued map. The map could hold a pointer that goes stale. Checking a set of ids against the store means a removed brick yields an empty node.

Signatures change for HostRecord::generate and its override declaration, and also for HostLink::generate, answer_node and answer_slots. Both HookCall structs also gain a bricks field, and every caller of generate must now pass the reader. Tests should pin down three things. An id never issued gets an empty answer. An issued id whose brick was removed also gets an empty answer. The parent slot name and parent id should come through on the wire.